The routing test for interruptible searches runs two networks: a mesh where every figure ties, and a complete graph carrying a NaN link. Its comment claims that on the tie mesh no bound can cut anything, which the test never checks. The test should keep only the case it is about: a search whose bounds are switched off, so it enumerates every path, still stops when asked.

Today the test loops over two network and strategy pairs. The first is an 11-node mesh with every link at 10.0 and 0.99, searched with kSuccess. The second is complete_graph(11) plus an N3 to X fiber link with a NaN figure, searched with kLatency. Each runs search_routes from N0 to N10 with an AlwaysStop and checks that Interrupted is thrown and that stop.asked is above zero. The comment says ties defeat the bounds just as a NaN does. That is a claim about the bounds, and this test cannot confirm it: AlwaysStop ends the search at the first poll, bounded or not. So the tie case only adds a second name for the same assertion. The NaN case is the real point. A NaN switches the bounds off, so only the poll can end that enumeration.

I'll reduce the test to the NaN network with kLatency and drop the loop. The assertions stay as they are: interrupted is true and stop.asked is greater than zero. I'll rename the test so it says what it pins. The bounded search on a tie mesh is probably already stopped by Ctrl-C from the Python side, and the comment will point there. The Python test that does this still needs a look, to confirm it exists and covers that path. This fits the wider tidy-up of the test suite going on alongside it, where duplicated interruption and scenario cases are being merged.